Shutting down the toolkit state while windows are still open goes wrong. The windows are torn down from inside the state's destructor, when their destruction code can no longer reach the state's tables. Shutdown should close every remaining window cleanly.

Today `DestroyState` just calls `g_state.reset()`, and `~ToolkitState` loops `DestroyWindowEntry` over whatever is left in `windows`. `unique_ptr::reset` stores the new null pointer before it deletes the old object, so `g_state` is already null for the whole of that destructor. The window-procedure and cleanup paths that run as each window is destroyed look things up through the global, such as `controlByHwnd` and the list rows. They probably find nothing, or dereference null, partway through teardown.

I'll move the loop into `DestroyState`, before the reset, so the tables are still reachable. I keep an early return for when no state exists. I could instead have the destructor not go through `g_state`, but that path lives in many procedures. Moving the loop is the smaller fix. The destructor keeps freeing fonts and brushes, which now happens after every window is gone, so nothing should still be drawing with them. A test should open a top-level window with controls, including a list, call `DestroyState`, and check that it neither crashes nor leaves a window behind. Calling it twice should do nothing.